Redrawing must give exactly the pixels of a fresh page, even when large italic letters reach past their cells. A page picture should keep only fonts, their measures and laid-out glyphs between drawings. The redraw test's comment should say this, not describe putting back earlier drawings.

The comment on EveryDocumentRedrawnGivesThePixelsOfAFreshPage says a redrawn page puts back much of what it drew before instead of drawing it again. That matched PainterSurface's replay machinery: the Replay and Replays structs, startReplayKey, addToReplayKey, putBack and SamePixels. That machinery is going. The font and glyph caching moves out to platform/glyph_cache.h, and cachedEntries() now just returns fonts_.entries(). Once the code changes, the comment describes a mechanism that no longer exists. Probably the replay was hard to keep exact when italic ink reaches beyond the text's cell, which is what the new large-italic tests check.

The test's body and its claim stay the same: every fixture, drawn again and again over the same ground and over a ground that differs under parts of it, must match a fresh page. Only the comment changes. It should say that what the picture keeps between drawings, namely fonts, their measures and laid-out glyphs, only saves work and never changes the pixels.